When the main window sits in the tray with the stream stopped, the mini player's now-playing info goes stale. The hidden page's poll should keep its normal 15 s cadence instead of dropping to once a minute. Programs launched from the player should not pick up any engine settings the player uses.

Today appWebProfile() creates the persistent QWebEngineProfile named after identity().identifier, places its storage, allows persistent cookies and installs the app scheme handler. Creating that first profile is what starts the web engine. The engine reads its Chromium switches from QTWEBENGINE_CHROMIUM_FLAGS at that moment, and the player passes it nothing extra. So Chromium's intensive throttling of hidden pages applies. A page that plays nothing wakes at most once a minute after five minutes hidden, and that kills the 15 s now-playing poll behind the mini player.

The switches have to be in place exactly when the engine starts. I'll wrap the profile creation in startEngineWithSwitches from config/engineswitches.h. It adds our switches to whatever the user already set, runs the creation, then restores the variable, or unsets it if it was unset before. That way a browser opened from a link doesn't inherit our switches. Setting the variable once at startup and leaving it would leak the switches to child processes, so the restore matters. The guard that returns the existing profile means the wrapper runs only once.

A test should pin down withEngineSwitches. It has to keep existing flags and add ours. The environment should also be restored both when the variable was set and when it wasn't.